Menu texts today live in a fixed layout table, apart from the operations registered behind them. The list of built-in shell items is kept separately again, so the menus, the dispatcher and the operation walk can drift apart. Each item should be declared once, with its menu and text, and all of these should follow from that.

ForEachOperationRow builds the menu table with BuildMenuTable(false) and walks every menu and row up to kMenuRows. It skips rows that are empty or "-", skips rows that IsBuiltInItem reports as built in, and skips rows with no operation in ctx.operations. That ties it to hard-coded row numbers in two places, the layout and the built-in list. Now that the registry holds a Registration for each item, with its command, text and use, and BuildMenuTable takes the registry, the walk can go over ctx.operations.rows() directly. It takes the text from the registration and gets the menu title from row 0 of the table.

IsBuiltInItem goes away, so I need another way to skip the shell's own items. The Leave use covers the quit item. The colour item and the shell step are ordinary entries, so I filter them by command name: change-menu-text-screen-color and shell-to-dos-prompt. Command names never change, so this holds up better than checking row numbers. One thing needs a look: the colour item is probably registered on both System and Document, and both must be skipped. A test should pin down that the walk visits exactly the calculator and tool rows, with the right titles and texts, and stops as soon as visit returns false.